Mate scores stored in the transposition table are wrong whenever a position is reached again at a different distance from the root. The search reports mates as ply-from-root, so a cached mate read back at another ply gives a mate length that is off by the difference. The engine can then misjudge which mate is shorter, report wrong mate distances, or cut off wrongly. Cached mate scores should give the correct distance wherever the position recurs.

Today RecordHash writes `value` into `entry.Valeur` unchanged, and ProbeHash compares `entry.Valeur` against alpha and beta and hands it back as is. Mate scores are encoded relative to the root: a side mated at ply p scores p - MateScore, and anything past MateBound counts as a mate. An entry keyed only on the position hash can be hit at any ply, so the stored mate carries the wrong distance there. Non-mate scores are unaffected.

I will store mates relative to the entry's own node. When writing, a score above MateBound gets the current `source.Ply` added and a score below -MateBound gets it subtracted. Reading reverses this with the probing node's Ply. The comparisons against alpha and beta have to use the converted value too, since an upper or lower bound is only meaningful in root-relative terms at that node. I am not changing the entry layout. Clamping or refusing to store mate scores would throw away useful information, and this conversion is the standard fix. The MateScore and MateBound constants move to a shared header so the table code can see them. The comment on Valeur needs to say that mates are now counted from the entry's position.

The early return on alpha > MateBound also becomes wrong once correct mate distances flow around: a longer mate would stop the search for a shorter one. It should only stop when no shorter mate is possible, meaning alpha is at least MateScore - ply - 1. That condition applies at the root, in AlphaBeta and in Quiesce. A test should store a mate at one ply and probe it at another, checking that the distance shifts by exactly the difference. It should check negative mates the same way, and check that scores within ±MateBound come back unchanged.